Two comments in the speech-level detector's tuning constants mislead readers. The note on the noise floor states the percentile logic backwards, and the note on the top bands says the level is measured over the floor when it is probably measured over each band's noise. Someone retuning these values could be misled, so the comments should say what the code actually does.

The floor is a low percentile, kFloorPercentile = 0.05, of each band over kFloorSpan = 2000 frames, re-estimated every kFloorStep = 200 frames. The comment claims speech "rarely fills a twentieth of a stretch with silence-like frames", which reads backwards. A 5th percentile stays a noise estimate only while at least a twentieth of the stretch has no sound. The real assumption is that speech rarely leaves less than that silent, so I am rewriting the sentence that way. I also want to state the stretch in time as 20 s, because that is easier to judge than a frame count. I should confirm that 2000 frames at the analysis hop really comes to 20 s before writing it.

The kTopBands comment says the level is the mean rise of the loudest bands "over the floor". I believe the level code measures each band's rise against its own noise, probably the top of the noise derived from the floor and spread through kNoiseTop, rather than the bare floor. I need to check that code before changing the wording to "over their noise". Both edits touch comments only, so no constant or behaviour changes and there is nothing new for a test to pin.